A serial device that sits behind a network bridge cannot be used as a port today. The system port map lists a port link only when it points to a character device. A link whose target is a bridge address such as tcp://host:port is dropped silently, so the simulator serving TCP never appears. Such links should be listed and should open the bridge.

Right now the port-link pass in TnrSystemPortMap::Entries keeps a name only when IsPortLinkName accepts it, the entry is a symlink, and IsCharacterDevice follows it to a tty. A link to a network address dangles: nothing on disk has that name. So it fails the device check and is skipped. Each kept link is recorded with its path in the links folder. I want to read the link's target with fs::read_symlink. If ParseNetAddress accepts the target, the entry's path becomes the normalised address text, so whatever opens the entry gets the bridge and not a file. Otherwise I fall back to the character-device check as before. The list becomes name/path pairs, still sorted, which orders by name because names come first. Hardware ports stay a separate pass.

The opening side must accept an address as a path. DevicePath and OpenDevice in the serial comm, plus the device box and CLI, need to treat such paths as bridges. This also lets AddNetworkBridge find a link to the same address and reuse it. Tests should pin down that a link to "tcp://host:port" is listed with its address as the path, that a dangling link to a non-address is still skipped, and that tty links keep their folder path.